On Windows, the program's text is UTF-8, but commands and file paths reach cmd.exe and the file system through the ANSI code page. A seed, a folder or a distribution name with characters outside ASCII arrives garbled. Generated files land under the wrong name, and the current directory comes back mangled. Quoting an argument that ends in a percent sign is also broken: cmd.exe does not receive it as one intact argument. Any text, including non-ASCII text and percent signs in any position, should pass through cmd.exe and the file system exactly as written.

Today the Win32 layer passes UTF-8 strings straight to the narrow entry points. These are `_popen` and `std::system` for commands; `GetFileAttributesA`, `GetCurrentDirectoryA`, `CreateFileA`, `MoveFileExA` and `DeleteFileA` for files; and `FormatMessageA` for error text. Each of them reads the bytes in the ANSI code page. The rest of the program, and the console setup with code page 65001, works in UTF-8. So anything outside ASCII is misread on the way out and on the way back in. The error messages from `FormatMessageA` also come back in the ANSI code page, not UTF-8.

My plan is to convert at the boundary. I'll add two small helpers: one turns UTF-8 into a `std::wstring` through `MultiByteToWideChar(CP_UTF8, ...)`, and one turns wide text back into UTF-8 through `WideCharToMultiByte`. Both return an empty string for empty input. The callers then switch to `_wpopen`, `_wsystem`, the W file calls, and `FormatMessageW`. I'm choosing this over keeping the A calls and opting the process into a UTF-8 ANSI code page, which would depend on the Windows version and a manifest. The helpers keep the fix inside this one file, and every call site can see what it does.

The buffer sizes need care, because counts change from bytes to UTF-16 units. `FormatMessageW` gets 256 in wide characters. `GetCurrentDirectoryW` gets `MAX_PATH`, and the check `n > 0 && n < MAX_PATH` stays as it is, so a directory too long for the buffer still yields an empty string. The trailing newline, carriage-return and period trimming in `system_message` works on the converted UTF-8 string as before. In `replace_file`, I convert the target path once. I then build the temporary name as that wide path plus ".tmp" and use it for the create, move and delete calls, so all three refer to the same file.

The percent-sign bug is separate. `quote_arg` currently turns every '%' into "%^" and escapes special characters with a leading caret. When a percent is followed by a special character, the output becomes "%^^x". The two carets read as an escaped caret, and the special character after them is left bare. The closing quote is special, so an argument ending in '%' hands cmd an unescaped quote and opens a quoted region. I'll put the special-character test into a small lambda. After a '%', I'll add a caret only when the next character is not special, since that character's own escape caret already separates the percent from a variable name. Reading `crt[i + 1]` is in bounds because `crt` always ends with the closing quote, so a percent is never last. I'll note this in the comment.

Elsewhere, the console tests need Windows branches. Feeding standard input has to use a delete-on-close temporary file set as the standard input handle, and the `run_and_echo` cases have to be written in cmd.exe syntax. The calibration test should step its fake counter by a fraction of `perf_frequency()` instead of assuming 1 GHz, because the frequency differs on Windows.

A new Windows-only test should copy a fake tool into a fresh temporary folder and call it through `pipe_open` with `quote_arg`. It should check that hostile text arrives as exactly one argument. The cases should include quotes, backslashes before quotes, `& | < > ( ) ^ !`, a trailing "100%", an unset "%name%", a tab, a leading dash and an accented string with an em dash. It should also pin the exact quoting: "50%" becomes "^\"50%^\"" and "%x%" becomes "^\"%^x%^\"". Plain words should pass through untouched. Beyond quoting, the test should check that `current_directory` equals `fs::current_path()`, that child exit codes such as 0, 1, 3 and 255 come back, and that file replacement works.